The raw-socket test client always connects from the same loopback address, so every connection a test opens looks like the same client to the server. Tests need to open connections that come from distinct loopback addresses, as separate clients would, while existing tests keep working unchanged.

Today the `wire` constructor creates a TCP socket, sets a 10-second receive timeout, and fills in the server address and port. It never binds, so the kernel picks the source address, normally 127.0.0.1. Any server behaviour that depends on the peer address therefore cannot be exercised with more than one client. Headers are not enough for that, because the server takes the peer from the socket itself. So the constructor should bind the socket to a chosen address before connecting. I'll add an optional source argument that defaults to "127.0.0.1", so current callers behave as they do now.

The source sockaddr is zero-initialised, so its port stays 0 and the kernel picks an ephemeral one. On Linux, any address in 127.0.0.0/8 can be bound without setup. Elsewhere a bind to something like 127.0.0.2 may fail. I'll make that an EXPECT_EQ on bind's result that prints the address, so a failure is visible rather than silent. A test should pin that connections from two different loopback addresses are each accepted and answered.